Several of our test sources don't follow the project's configured clang-format style. Many lines run past the column limit: long expected SQL strings, connection strings, lambda arguments and initializer tables. The closing namespace comments also have one space before `//` instead of the two the style wants. The result is inconsistent-looking code and noise whenever someone runs the formatter on files they touch. I'd like these test files brought into line with the formatter's style. This is purely a layout fix: every test must keep checking exactly the same values and keep the same behaviour.

The SQL builder tests are written to a wider line length than the project's formatter now expects. The `Builder::Make` lambda passed to the `SqlBuilder` constructor sits on the same line as the other arguments. The `EXPECT_EQ` calls comparing `b.Plain()` and `b.Ansi()` against long SQL strings have literal pieces that overflow the limit. The `GroupParentheses` expectation fits on one very long line, while the `AnsiJoinContinuationGroups` expectation is already wrapped but its literal still overflows the limit. The log-line check in `DistinctAndTraceLines` and the `ended ||` accumulation loop in `RawConditionsAndAnsiJoinRules` also each fit on one very long line. The file ends with `} // namespace`, using a single space before the comment. The sibling test files have the same problems, so this is a style drift across the test sources rather than a problem with one file.

The cleanest fix is to run the formatter over the test files instead of hand-wrapping them. That way the result matches what the tool produces and won't be undone the next time someone formats. Hand-editing is tempting because some of the formatter's breaks look odd. In the `WorkedExampleBothBuilders` expectation, for example, "WHERE sec.TermID = " and "term.ID AND ..." end up as separate adjacent literals. I'd still rather accept the tool's layout than maintain a private style it keeps fighting.

The main risk is in the string literals. Many expected SQL strings contain deliberate irregular spacing that mirrors what the builder emits: "term  WHERE", "sec.TermID =term.ID   WHERE", "(NOLOCK)  ON ", "OR a.k2  = c.k2  AND". Whenever a literal is split or rejoined, the adjacent literals must concatenate to exactly the same characters. A double space must not collapse, and no space may move to the wrong side of a break. Because C++ joins adjacent string literals at compile time, a correct split leaves the compared value unchanged. I need to read each split point carefully, especially where a break falls right after trailing spaces like "Terms term  " or "Sections sec WITH ".

Other constructs are simpler but still worth a glance. The multi-line boolean expression in the `ended` loop must keep its parentheses and `&&`/`||` grouping; only line breaks may move. The initializer table of relationship/type pairs in the contact-type test gets re-columned, and every pair must keep its original partner. Re-wrapped `AddFieldColumn` and `Prepare` calls must keep their argument order. For the namespace closers, the two-space spacing before the trailing comment probably comes from the configured trailing-comment rule, so the same fix applies wherever an anonymous namespace is closed in these files.

Beyond this file, the other affected test sources need the same pass: the query model and data access tests, the database-type connection-string and catalogue tests, and the attendance filter tests. The production sources probably deserve a look with the same formatter too. I'll keep this change limited to the test files so it stays easy to review as layout-only.

No new test is needed, because nothing about behaviour should change. The existing tests are what pin this down. Every `EXPECT_EQ` and `EXPECT_STREQ` should pass exactly as before. The log-size and log-text assertions in `DistinctAndTraceLines` and the model-size checks after building must be untouched. Running the formatter again afterwards should report no further changes, which shows the files are now stable under the style.